The CLI test for `generate` only checks that the output is a 10×10 grid of 0/1 characters and that repeated runs agree. It never checks that the command prints the matrix the library's core generator produces. The test should pin the CLI output to the core generator's first matrix, still honour the seed, and confirm that a malformed density like "12,5abc" reads as 12.

Today the generate test runs "generate 10 10 25" and asserts the output is 110 characters, with a newline at every eleventh position and only '0' or '1' elsewhere. It then asserts a second run matches the first and that "--seed 99" differs. That proves the output is shaped right and repeatable. It does not prove the CLI is wired to the real generator. A CLI that drew from a separate RNG or a hand-rolled loop would still pass. The "12,5abc" case only checks exit status 0, so how the density is parsed is not pinned down at all.

I will include the library's generator header in the test. I build the expected text by calling GenerateMatrix(10, 10, 25.0f, ...) with a freshly constructed TRandomSource and joining its rows with newlines. This assumes a default-constructed source starts from the same seed the CLI uses when no --seed is given, which is probably true, but I still need to check it. The first run and a second run must both equal that text, and "--seed 99" must differ from it. For the density I compare "generate 6 6 12,5abc" against "generate 6 6 12". The 2×3 case would be all zeros at 12 percent either way and tells nothing, so 6×6 gives the parse result a chance to show. The 100-percent and zero-row cases stay as they are.